To show a photo's size or its EXIF, the code today loads the whole JPEG through `jpegdata_t::load`. For a camera file, nearly all of those bytes are the compressed scan, which a quick look never uses. Browsing many photos therefore reads or maps far more data than it needs.

What is wanted is a way to get just the start of a JPEG, meaning the frame and every marker segment up to and including the scan header. The frame size and markers found this way must match a full load. When the file is unusual (fill bytes, cut short, not a JPEG), the result should be the whole file, as today, so the decoder can judge it. A missing file must still fail, leaving the data empty.

Right now `jpegdata_t::load` maps the whole file read-only through `data.load`, and `analyze_markers` walks it. The walk stops at the scan, but by then the whole file has already been mapped or read. What I need is the bytes from SOI through the end of the first SOS segment header, and no more. I want this as a free function filling a `jpeg_bytes_t`, so `jpegdata_t::load_head` and probably the `jpegdata2_t` variant can share it.

I'll open the file with `libutils::open_regular` and read it in growing chunks, 64 KiB at first and then doubling. The pre-scan segments of a camera file mostly fit in the first read. A small `fill(have)` lambda keeps reading until `have` bytes are held, retrying on EINTR and stopping at EOF. If an allocation fails, the lambda returns false, and the code falls back to the whole file. I'll check for FF D8 first. Then, at each marker, I'll read the code and the two-byte length. The plain walk stops at any of these: a byte that isn't FF, a fill byte (FF FF), TEM, RSTn/SOI/EOI, or a length below 2. When it reaches DA, the end is `p + 2 + length`.

I won't try to handle fill bytes or other oddities myself. If no clean SOS end is found, I'll fall back to `out.load(0, path, E_PROT_READ)`, which returns exactly what `load` gives today. That keeps error reporting and decoding behaviour unchanged for strange files, and a missing file still returns false. I'll call `out.clear()` first so that a failure leaves `out` empty. The fd must be closed before that fallback.

The test should check real camera files. For each one, the head must equal the bytes up to the end of the SOS header, and `analyze_markers` on the head must give the same width, height, marker codes and payloads as on the full load. The test should also check that a file with an inserted fill byte before DQT, a file cut at 40 bytes, and a GIF header each come back whole. A missing path must give false with empty data. Callers that only need size or EXIF will then still need switching to `load_head`.